The SPDRP_* registry property codes are written out as bare numbers in several places. The Windows enumeration keeps its own table of codes and kinds, and the Linux backend, the simulator and the PnP info builder each hard-code the same numbers again, with only comments to say what they mean. If one of these copies drifts, a property gets quietly filed under the wrong field, and nothing catches it at compile time. I want one named, shared description of these properties that every backend and the consumer use, with today's codes and behaviour kept exactly as they are.

Right now the Windows side has a file-local PropertySpec struct and a kProperties array of 26 entries. Each entry pairs a DWORD SPDRP code with a Kind of Number, String or StringList, in the order the interface record keeps them. ReadRegistryProperties walks that array and calls ReadProperty for each entry. ReadProperty copies the code and kind into a HidProperty. For Number it reads into a DWORD. For String and StringList it reads into a buffer of kPropertyTextSize or kPropertyListSize and then trims with TextUpToZero or splits with SplitList. Meanwhile THidPnPInfo::FromInterface looks up the same codes as literals like 15, 7 and 8, while the Linux and simulator backends emit 0, 1, 4, 7, 11 and so on. The only link between the producers and the consumer is that everyone typed the same integers.

The fix is a shared header, hid/device_properties.h. It gives a DeviceProperty enumeration with names such as Capabilities, Class, HardwareID and EnumeratorName, plus a Code() conversion to the numeric value. It also provides a kDeviceProperties table of DevicePropertySpec entries with Code and Kind fields. Windows iterates that table instead of its private one. The other backends and the consumer pass enum values instead of literals. I could keep the local table here and only switch its literals to enum names. That would still leave the list of properties and their kinds defined in this file only, so the ordering and kind information would stay Windows-private. Moving the whole spec list into the shared header keeps one definition that FromInterface could in principle be checked against.

In this file the change is mostly mechanical. I include the new header, drop PropertySpec and kProperties, and change ReadProperty to take a DevicePropertySpec. The API call then passes Code(spec.Code) where it used spec.code, and the kind checks use spec.Kind where they used spec.kind. Code() must yield the value that GetDeviceRegistryPropertyA expects for its property argument. The field name Kind sits next to the file's `using Kind = HidProperty::Kind` alias. Inside the struct and at member access that is fine, but the header's declaration needs a look so the member and the type name don't clash.

The odd entry is code 30, which the old table only labels 0x1E and FromInterface stores in Property1E. The shared enum needs a member for it with the same value, and it must be read as a String, as before. The table must also keep the old order and all 26 entries. Callers probably index or reserve on std::size of the table, and any consumer that assumes the record order would break silently if I reordered.

Other files change along with this one. The Linux backend and the simulator replace their literal codes with DeviceProperty names. Both also take the shared HexWord from base/hex.h instead of a local Hex4. For the simulator, that means uppercase by default and HexCase::Lower for the device path. FromInterface's FindProperty now takes a DeviceProperty and compares p.Code against Code(property). The Windows GuidText and the splitting helpers stay untouched.

A test should pin down that kDeviceProperties matches the old table entry for entry. That means the same 26 codes in the same order, with each kind unchanged: 15 as Number, 2 as StringList, 30 as String, and so on. It should also check that Code() on each named property gives the SPDRP value the backends used before. A round trip through the simulator's SimProperties and THidPnPInfo::FromInterface should still fill DeviceDesc, HardwareID, CompatibleIDs, Class, ClassGUID, Mfg, Capabilities and EnumeratorName with the same values. The simulator's path should still use lowercase hex.